The simulated keypad can only inject faults at fixed points: one corrupted reply, a dropped range, silence after N replies, and the like. That is not enough to stress the loader's resend logic over many runs, such as a test that repeats a hundred updates in a row. The simulator needs a way to lose or corrupt, at random and reproducibly, a chosen percentage of the replies that the loader recovers from by resending. Both the percentage and the seed should be settable from the command line.

Today the command-line front end fills a KeypadConfig from getopt options. Each fault mode in it is deterministic. The model's Emit bumps the checksum only when the reply number equals corruptReply. I want a share of the replies to fail at random, but only for the probe and the memory-ID requests (CMD_SYNC, CMD_GET_FW_MEM_ID, CMD_GET_SCR_MEM_ID), because those are the ones the loader resends. A random loss in the programming phase would turn a reliability test into a flaky failure.

So HandleFrame tells Emit whether the reply is recoverable. Emit then draws from a std::minstd_rand seeded from the config and either returns, which loses the reply, or marks it corrupt. A fixed seed keeps runs reproducible. I add --random-faults, validated to 0..100 through the existing set helper, and --seed, validated to 1..INT_LIMIT. Zero is excluded from the seed because minstd_rand treats a zero seed specially. I read the seed into a local int and cast it, since the config field is uint32_t. I also add the help text, the enum values and the long-option entries. A test should run many updates with 25% faults and a fixed seed and check that every one completes. It should also check that file descriptors and resident memory stay flat.